Every test that drives the real main window repeats the same setup by hand: a temporary program folder, a Tracks folder, the sample or generated logs, a Korvel.ini, the app built from the folder's settings, then showing the window and waiting until it is exposed. Several test files copy this block, with small differences that drift apart. Setting up a shown window from a few named files should be one short statement, so the tests read as what they check.

Each window test now builds a test::TempFolder, creates "Tracks" with std::filesystem, writes or copies its files, writes Korvel.ini, constructs WindowApp with FindSettings(program.path(), program.file("config")), calls show() and asserts qWaitForWindowExposed. The profile test also copies sample.log with copy_file. I want one test helper, a ShownWindow in ui/shown_window.h, that takes the files as pairs of a relative path and contents. It writes them into its own program folder, probably creates Tracks even when no track is given, builds the app and shows the window. It offers window(), form(), find() and a public program member, so the download test can still check that Tracks/walk.trk exists. A constructor cannot use ASSERT_TRUE, so it only records whether the window got exposed, and each test asserts exposed() itself. The profile log becomes file contents read with test::ReadFile, which still needs a look to confirm it exists or must be added.

For the transport fixture the helper becomes a member in place of the unique_ptr. The generated log moves into a static log() so the member initializer can call it. port has to be declared before app so it is set first. SetUp then only asserts exposure. The Korvel.ini strings lose their trailing newline, so I must check that the settings reader still takes the last line. The tests keep their current expectations, such as the "Altitude: 388-412m" tooltip and the manual-bar values, and should pass unchanged.